A run can filter rows in two ways: per-table WHERE conditions given in the options, or a single SELECT query. Nothing yet brings these together for a whole run. Code that converts tables has no single place to ask, for the table it is on, whether a given row should be kept. We want that one place. It should be prepared once from the options and started for each table. A table with no condition keeps every row. A condition that names a column the table lacks should fail. A query it cannot handle, such as one with a subquery, should be refused with the usual error code.

Today the pieces are separate. `build_cond_program` compiles condition entries into a `CondProgram`, `bind_cond_program` ties a program to a table and returns -1 when that fails, and the statement checks validate a query. The existing `QueryChecksAndSelectList` test exercises them one at a time. Each caller has to work out for itself whether the options hold `where_statement` entries or a `query`, which entry belongs to the current table, and how to rebind when the table changes. I want one object that owns this. It is prepared from `GlobalParams` and the options, told when each table starts, and asked `keep` for each row. It reports whether it is active and whether it came from a query, and it exposes the parsed query so callers can see which table the query targets.

I am keeping it a thin layer over the existing compile and bind steps instead of writing a second evaluator. That way the per-table path and the query path share the same predicate code. Per-table lookup should probably ignore case, because the entries say "EMP" while callers may ask for "emp". One related fix belongs with this. The condition texts come from the user, so `build_cond_program` should stamp `p.charset = g.os_charset` right after freeing the old program. Because it is set before the early return for empty conditions, even an empty program carries the right charset.

The test should pin down these cases. With conditions for DEPT and EMP, the EMP table keeps only rows 2 and 3, and its entry can be found by its lowercase name. A SALGRADE table has no condition, so it is inactive and keeps all six rows. A DEPT table whose condition uses `LOC`, which the table lacks, makes `start_table` return -1. The query `SELECT NAME FROM EMP WHERE ID IN (2, 4)` targets EMP and keeps rows 2 and 4, even though `where_statement` entries are still set. A query with a subquery in the IN list makes `prepare` fail with message code 2009.